The MIPI generator tests are wordy and lopsided. Each test builds its input one field at a time. The 1080p example checks the separate-HS/DE and combined cases unevenly: only the combined run checks the total and start, and only the separate run checks what gets written into the settings structure. I want both modes checked against the same full set of values, including the frame width, frame height and DE start that end up in the settings. I also want the input setup to be short enough that each test's inputs can be read at a glance.

Right now `The1080pExampleWithAndWithoutSeparateHsDe` builds a `GeneratorInput` field by field. It runs `computeGenerator` with `separateHsDe` false and then again with it true. The first run checks total 2475000, start 1964, line 2281, depp 960, deip 1321, hsip 1321, hspp 960, hssp 1964 and hspr 1080. The second run checks only line, depp, deip, hsip, hspp, hssp and hspr. It does not check total or start, even though they should not depend on the mode. Only after the second run does the test call `applyGenerator` and look at `DESP`, `FrmWidth` and `FrmHeight`. So a regression in how the combined mode fills the settings structure would go unnoticed, and so would a mode-dependent drift in total or start.

The fix is to make the test table-driven. A small local struct carries the mode flag and the five values that differ: line, deip, hsip, hspp and hssp. The values that are the same in both modes (total, start, depp, hspr, and DESP 1964 and FrmHeight 2475000 in the settings) are asserted inside the loop for each case. `FrmWidth` should equal the case's line value, which matches the 2289 the old separate-mode check expected. For the combined mode that means 2281. I'm inferring that from the fact that `applyGenerator` presumably writes the line length into the frame width. The loop will confirm or refute it. Every expectation gets `<< c.separate` so a failure says which mode broke.

I could keep two separate tests, one per mode, but then the shared expectations would be duplicated and could drift apart again, which is exactly what already happened here. A loop over a constant array matches the pattern the parallel tests already use for their 1080p cases and keeps the pair visibly together.

For the input setup I'll use designated initializers: `GeneratorInput{.width = ..., .height = ..., ...}`. That makes each case a single declaration, and the input can be `const` where the test never mutates it, as in the 1080p and `SeparateHsStartBeyondTheLineMovesIntoLaterLines` tests. In the tests that loop over an item or a frame rate, the input stays non-const. Only the fixed fields go in the initializer, and the loop still assigns `item` or `frameRate`. Designated initializers have to follow declaration order and need `GeneratorInput` to remain a plain aggregate. The order I'm using is width, height, frameRate, vBlank, item, separateHsDe. It still needs a look against the struct's declaration, and so does whether the build is on C++20. The parallel generator tests get the same treatment with their own fields, so the order of bitWidthIndex, rgb888 and clockMHz matters there too. Any field I leave out must default to something sensible. In the refusal test frameRate and vBlank stay omitted as before, and the loop sets frameRate, so their default member initializers matter.

One edge case is that `ASSERT_TRUE(r.ok)` inside a loop returns from the whole test on the first failure. That is acceptable, because the later case would be meaningless without a valid result anyway. The other thing to watch is that `sTQXSettingInfo2 info{}` is now created fresh per iteration. Nothing carries over from the previous mode, which is what I want.

The tests should pin down that total and start are identical across both modes, that the per-mode horizontal values are exactly the listed ones, and that `applyGenerator` produces DESP 1964, FrmWidth equal to the computed line and FrmHeight 2475000 in both modes. The remaining tests should keep their current expectations unchanged, with only the input construction shortened.